The page's simulate call returns only the final tallies and result texts. The teaching view needs to show how the counts of one, two and three build up during a run, so it also needs the running tallies at intermediate points. A run seeded from the clock also reports its seed as null, so a learner cannot repeat that run exactly. The page should get the running tallies and the seed actually used for every successful run, and its runs should behave exactly like runs made from the window. Failure replies should stay as they are.

Today `vesquin_simulate` does the whole run itself. It reads the count with `ReadTrialCount` against `kPageMaximumTrials` and returns the failure kind and message on an error. Otherwise it reseeds the shared `source()`: with the given seed when that seed is a whole number from 0 to 9007199254740991, and from the clock in every other case. It then calls `TallyTrials` and builds the boxes with `ComposeResults`. The JSON carries `seedText`, which stays "null" on the clock path, so the caller never learns which seed a clock-seeded run used.

That gives two problems. The teaching view has only the end tally, with nothing showing how the counts moved on the way there. And the page rebuilds, by hand, the reading, seeding and tallying sequence that the window's run already goes through, so the two could drift apart. I want the page to go through `PerformRun` with the same `source()`, symbols and page maximum. It returns either a `RunError` or a `RunRecord` holding the trials, the final tally, the seed it really used and the `TallyAt` checkpoints. I handle the variant with `std::get_if` and `std::get`, which is why `<variant>` gets included.

I could keep the hand-written sequence here and add checkpoint recording next to `TallyTrials`. That would create a second place where checkpoints are taken, though, and the window and the page could then disagree about where they fall. Passing a fixed seed as an optional into the shared run means this function only has to decide whether the number it was given counts as a seed. I also replace the bare literal with `kMaximumSeed` so the bound has a name.

The seed test needs care. NaN fails `seed >= 0` and so falls to the clock. Negative values, fractional values and values above the maximum do as well. The reported seed becomes `record.seed` cast to `std::int64_t`, and that holds up only if `PerformRun` draws clock seeds within 2^53 − 1. Otherwise the page's JavaScript would read back a rounded number that no longer reproduces the run. That still needs a look in `PerformRun`. The failure reply keeps its shape: `failureName` plus `RunFailureMessage` built from the raw count text. One difference is whether a failing read now touches the source before returning; it probably should not, and I should check.

The checkpoints go out as compact rows of trials, one, two and three, with no intact column. That is enough for the teaching view and keeps the payload small for long runs. The page script that reads this reply has to learn the new `checkpoints` field and should stop treating `seed` as possibly null. It may have a null branch that now becomes dead, and that needs a look. The comment above the function should describe the new field.

Tests should pin down several things. A fixed seed gives identical tallies, boxes and checkpoints on repeated calls. A negative or fractional seed returns an integer seed, and passing that seed back reproduces the run exactly. Checkpoint rows rise in trials, and the last row probably matches the final tally. The final row should be confirmed against how `PerformRun` places checkpoints. Finally, a malformed or over-limit count still yields `ok:false` with the same failure names and messages as before.